Today every API request runs start to finish inside one awaited call. The sync loop cannot begin preparing its next batch until the previous request has been fully answered. On large outboxes this leaves the client idle while a request travels. Each batch is also rebuilt as a JSON tree and then read back as one, which costs time for big pages.

I want a way to start a request, let it travel, and collect its answer later. The time-out should still count from the start, and a request that is dropped before it is answered should be cut off.

Right now `ApiClient::send` does everything in one coroutine body. It builds the request, calls `sendCustomRequest`, wraps the reply in a `unique_ptr` with a `DeleteLater` deleter, and starts a local `QTimer` that sets `timedOut` and aborts the reply. It then awaits the reply and classifies the outcome. A time-out becomes `Unreachable`. So does a missing status or a transport error below 200. A non-2xx status goes to `throwError`, and otherwise the result is `decodeSuccess`. The reply, the timer and the time-out flag all live on the coroutine frame, so nothing outside it can hold a request that is under way. That is the obstacle. The sync code wants to send batch N, build batch N+1 while N travels, and only then read N's answer. It also wants to read the raw bytes itself with a text reader rather than going through `Json`.

I will split request creation from waiting. A private `start` builds the `QNetworkRequest` exactly as today, with the same headers and the cookie, cache and redirect attributes. It hands the reply to a new QObject, `ApiCall`. That object owns the time-out timer and the `timedOut_`, `sent_` and `finished_` flags. It holds the reply in a `QPointer`, so it notices if the reply disappears. `send` becomes a thin wrapper: start, `co_await call->answer()`, then `decodeSuccess`. This keeps the existing get, post and del behaviour and messages unchanged. A public `startPost` takes pre-encoded JSON text and returns the call to the caller. I considered keeping the timer on a coroutine frame and handing out a task instead. A QObject fits better, because Qt signals drive the state and the destructor gives a clear point to cut the request off.

Inside `ApiCall`, the timer's timeout slot is connected with the reply as context. It sets `timedOut_` and aborts only if `reply_` is still alive. `uploadProgress` sets `sent_` once done reaches total. `finished` stops the timer and sets `finished_`. Both slots emit `progressed`. If the reply has already finished when the call is built, I never start the timer. The destructor disconnects the reply from this object, aborts it if it is unfinished, and then calls `deleteLater`. That is how dropping an unanswered call cuts the request off.

`untilSent` and `answer` loop on `qCoro(this, &ApiCall::progressed)`. They use a `QPointer` self-guard so that a destroyed call ends the wait instead of touching freed state. `answer` throws `Unreachable` if the call or the reply is gone. After that it runs the same classification as before, in the same order. `throwError` now has to be reachable as `ApiClient::throwError` from outside the class, which probably means checking its access. `answer` returns the bytes rather than `Json`, so callers decide how to decode. One edge case needs care: `uploadProgress` can report a total of 0 or -1 before anything is known. With `done >= total`, `sent_` may become true early. That is tolerable, because `sent()` only gates preparing the next batch.

Outside this file, the header declares `ApiCall` with the `progressed` signal, and the sync code uses `startPost` with text it builds itself. The `DeleteLater` helper is no longer needed. I also need the QCoroSignal include.

Tests should pin down several things. `send` still yields the same errors and time-out message. A call that is dropped before its answer arrives aborts the reply. `answer` after a time-out reports the "no answer within" text. `untilSent` returns once the request finishes, even if no upload progress was ever reported.